Texture use counts on objects are inconsistent. When a slot that already holds a texture is given a new one, the old texture's use is never given back, so it lingers in the device. Callers such as the font code have to release the replaced atlas by hand. Each slot should hold exactly one use of its texture, so that replacing, re-setting the same texture, reconstructing the object and unloading all balance out. Then no caller needs to track what a slot held before.

Right now SetOneTexture just writes the pointer into the slot and leaves use counts alone. StoreNewTexture relies on the load's own use to cover the first slot. It adds count − 1 extra uses through a local helper that walks m_plistTextures and calls IncRecycleCount, and it returns the texture to the device only on failure. Unload gives one use back per slot, so loading balances. Replacing does not: whatever a slot held before keeps its use forever. That is why CKavroFont grabs GetOneTexture(0, 0) before a reload and calls ReleaseReplaced afterwards. Any other caller that sets a texture directly gets no such care.

I want the bookkeeping to live in the slot itself. SetOneTexture should take a use of the new texture and give back a use of the one it replaces. It has to add before it deletes, so that setting the same texture again cannot drop it to zero in between. A null texture adds nothing but still releases the previous one. Once slots own their uses, StoreNewTexture always hands back the use from the load, on success or failure, because slots that were filled have their own. Adding per slot, rather than keeping the count − 1 trick, also gives a partial failure in SetTexture the right count. The list walk moves into the engine as a public AddTextureUse so that the object code and others can share it.

Several other places have to follow. InitConstruct must give back what the old slots held when an object is built a second time. The font loses ReleaseReplaced, and its TTF path always deletes its creation use. I still need to check how DeleteTexture treats a texture the device does not hold, since AddTextureUse ignores one. Tests should cover replacing a texture, re-setting the same one, multi-slot loads followed by Unload, and a font reload. In each case the counts should return to their starting values.